Every module's ModuleSpec has to spell out each optional field, even the ones it doesn't use, as a nullptr, 0 or false. This makes the specs long, hides what each module really provides, and invites mistakes. Modules should be able to list only the parts they actually have.

Right now ModuleSpec is a plain aggregate with no default member initializers. So the designated-initializer specs in the extension modules set build_constants, exports, export_count, setup_types, imports, import_count, import_common and body explicitly, even when the value is just nullptr, 0 or false. The utils spec, for example, carries seven such lines only to say "none". In C++20 any member left out of a designated initializer is value-initialized anyway. Putting default member initializers on the optional fields makes that intent explicit and documents it in the struct. The struct stays an aggregate, so designated initialization still works.

I keep short_name, qualname, init_name and record without defaults because every module must supply them. Then I trim the redundant lines from each module spec, keeping the designators in declaration order. The memo and text_scanner specs still set import_common to true. A test should confirm that each module still imports and initializes as before.